Our sources are formatted inconsistently. Many lines run very long, and short functions sit crammed onto one line, so code is hard to read side by side and in review. Reflow the whole codebase to a narrower, consistent width with the same style everywhere, without changing any behaviour.

The formatting is currently uneven. In ContactRecord::check, the Problem for a bad birthday already breaks its QStringLiteral across two adjacent literals. The Problem for the non-numeric company id in column 17, however, sits on one very long line. The same holds elsewhere, for example the SQL building in StoreBase::listValues and the one-line bodies of DateText::format, detail::isBlank and IsSqlError. I want one formatter pass at a narrower width, with function bodies always on their own lines, rather than hand-wrapping only the worst lines. Hand edits would leave the style drifting again.

Nothing semantic may move. The adjacent literals in the birthday message must stay adjacent so they still concatenate. Every user-facing Chinese message, including the one for unsaveable characters in detail::normalize, must stay byte-for-byte identical. The formatter counts each CJK character as two columns, so lines full of CJK text wrap earlier than their character count suggests. I accept that rather than tweaking by hand. The existing tests should pass unchanged, and they should keep checking the exact Problem field and message text.